Playing with the mouse is missing: a player wants to click a floor cell to walk there, or pick a box and click one of its marked cells to push it there. One click's whole walk should undo as a single step, not as one step per move. A walk still under way must also notice when undo, redo or a level (re)start puts the world somewhere else, rather than carrying on from a player who is no longer where it thinks.

Today undo steps follow the keys. OpenStepOnKey opens a step and calls MarkWorld when a step key goes down. HandleStepKeys clears LevelPlay.StepOpen as soon as no step key is down. A walk played out over several frames with no key held would have its step closed under it, and its moves would split into many undo steps. So I add a LevelPlay.Walking flag that HandleStepKeys respects, and two explicit calls for the walk. OpenStepNow marks the world and opens the step when the walk begins. CloseStepNow marks it again when the walk ends, leaving StepOpen as AnyStepKeyDown(), so a key held through the end still owns a step. I make these explicit calls rather than faking a key press, because a fake press would tangle with the key-edge logic in HandleStepKeys.

For the second need I count jumps. LevelStarted and a successful PutBackPresent (the undo/redo path that resets Moves and Pushes from history) both bump LevelPlay.Jumps. The walking code can then probably remember the count at the start and stop when it changes. LevelStarted also clears Walking, so a new level never begins mid-walk. Input probably needs to spend a key used on something else, and the planner should not offer the box's own cell as a push target. A test should pin that a box's own cell is not marked while a neighbouring free cell is.